When a network step of the command-line tool fails, it prints only a one-line message such as "FTP upload failed" or "URL cannot be read", with no reason. A wrong password, a refused connection and an empty reply all look the same, so users cannot tell what to fix. The line after the message should give the underlying cause, as the transfer library reports it. Checks that have no cause to report, like "URL may be wrong" or "not a public key", should stay single-line. Also, `keys create --add-destination` sometimes adds no destination and says nothing. It should say so and give the reason. With `--no-check`, it should register the URL without a second download.

Today the network tests only check that stderr contains the message. In `CreationFailuresLeaveNothingBehind` it is a substring check, and in `DestinationDownloadCheck` stderr must equal `CliError(message)` exactly. That matches what the tool does now: it knows a download or upload failed but drops the reason. The download layer is gaining an error-text output, as `HttpDownload(url, path, errorText)` in the HTTP tests shows. So the CLI can now pass that text on, and I want these tests to require it.

I'll add the cause as a second stderr line in the tool's usual `varnholt-cli: ` form, directly after the message. I won't fold it into the message line. That way the existing message strings stay intact and scripts that match them keep working. For each creation-failure case the test finds the message, takes what follows it, and checks that this starts a new `varnholt-cli: ` line containing a known fragment. The fragment is "530" for the rejected FTP login and "onnect" for refused connections. Leaving off the first letter means I don't depend on libcurl's capitalisation. The "URL that serves another file" case gets an empty cause, and there the text after the message must be empty. This pins the rule that a mismatch found by our own comparison adds no extra line.

For `dest add`, the connection-refused text from libcurl continues after the port with timing details I can't predict. So I compare only a prefix: the message plus "varnholt-cli: Failed to connect to 127.0.0.1 port " plus the port. I take the port from the unreachable URL with `substr(17, ...)`, since "http://127.0.0.1:" is 17 characters. The empty-body case gets the full "Empty response body" line. Both not-a-key cases get an empty cause, so the prefix check reduces to stderr starting with the old message. `encrypt --url` on the unreachable host needs the same cause after `UrlUnreadable`. But `PublicKeyDownloadFailed` for an HTML page stays an exact match, because the download itself worked.

The second issue is `keys create --add-destination`. When the key is `--local`, there are no FTP and HTTP URLs to register. The key is still created, but the request for a destination is silently ignored. The same happens when the URL is already in the destination list. In both cases I want status 0, since the key exists, plus a stderr line made of the "not added" text followed by the specific reason: needs both URLs, or the existing URL-exists string. I'll reuse the existing `UrlExists` string instead of writing a new one, so the wording matches `dest add`.

`--no-check` should behave as it does for `dest add`. The upload's read-back already proves the URL serves the key, so the destination check would be a second identical request. The test clears the HTTP log and expects exactly one request line. It also expects no "not added" line and a destination list holding only "me" with that URL. A second create on the same URL must still make its key pair. So `keys list` should show three lines (local, one, two) while the destination list stays unchanged. Counting newlines needs `std::count`, hence the `<algorithm>` include.

What still needs a look is the code that prints the cause. Every path that reports `FtpUploadFailed`, `HttpDownloadFailed` or `UrlUnreadable` must pass the text through, and any stray newline in libcurl's message must not break the line format.